The fake server's fixtures each check a GSTIN and its state code in their own way. Settings, shop registration, parties and sales disagree on when a state mismatch counts and how the error reads. Settings should give the same verdict, under the same field and with the same wording, as the other places that take a GSTIN with a state, so that tests see one consistent server.

Right now checkSettings calls gstin::problem only when the GSTIN is non-empty and files its message under "gstin". Otherwise, if both the GSTIN and the state are set, it tests gstin.startsWith(state) and files "The state must match the GSTIN (%1)." under "state_code". Registration does nearly the same but with different text. Parties compare against gstin::stateOf with yet another message. Sales do that comparison even when the state is empty. A prefix test is also looser than comparing against the GSTIN's own state, because a one-digit state would pass.

Rather than patch each copy, I want one shared judgement in the fixtures' GSTIN header. It should return the message and whether that message belongs under the state or under the GSTIN. Settings then just picks "state_code" or "gstin" from that flag. The include moves from base/gstin.h to fixtures_gstin.h in every fixture that takes a GSTIN. Tests should pin down that a matching state gives no message, a wrong state lands under the state, and a malformed GSTIN lands under the GSTIN. How an empty GSTIN or an empty state is judged still needs checking in the shared function.